Opening a coverage settings file from the combine dialog reads the whole file into memory, however large it is. A file of the wrong kind, or one that is very large, can fill memory. The read should be bounded by the size a settings file can actually reach. A file over that bound should change nothing, and the user should get one clear message naming the file.

Today frmCombine::Command4_Click reads the chosen file itself with paths::ReadFileBytes. If that fails it shows "Kan niet lezen van " plus the path, and otherwise it passes the bytes to ApplyCovSettingsBytes. ReadFileBytes now takes a maxBytes bound and returns a ReadResult that can report TooLarge, so this caller has to supply a bound. I could just pass the bound in the dialog, but I'd rather move the read next to ApplyCovSettingsBytes as ApplyCovSettingsFile(path, maxBytes). That keeps the dialog thin and makes the read testable without a window. A new readFailure string on CovApplyResult carries either the TooLargeText refusal or the existing "cannot read" text. The dialog shows it as OK/exclamation and returns. The default bound is kCovSettingsMaxBytes, which comes from the line and unit limits.

For the test, I save a real file and call ApplyCovSettingsFile three times. With a bound of one byte below the file's size, I expect the exact "Bestand te groot" text. With a missing file, I expect the "Kan niet lezen van" text. In both failure cases there should be no messages, no refresh, and the stores unchanged. With a bound equal to the size, the file should apply and refresh.